The fuzz harness only drives the engine from a flat script loop, and its simulated host always returns from its event handlers straight away. Real hosts sometimes run a nested event loop inside a handler. During that time the DTU can send more data, disconnect, or come back on a new connection. The harness should reproduce that case, so that the engine's deferred event delivery and its held-back connections get fuzzed. It also needs to check that nothing is left waiting or held once the script ends.

Today runScript decodes each operation inline and then calls turnLoop. opened_ keeps raw TcpConnection pointers until the loop frees a connection once it closes. To let a host handler run a nested loop, I pull the per-operation body out into runOperation. The host then gets a nestedStep callback that runs the next script operation from inside its handler. After the main loop, deliverWaitingEvents spins processEvents until several passes in a row find every DTU's Events empty. It then fails if anything still waits, is held back, or still counts as busy. eventsWait gives the checks a single test for "a handler is on the stack or events are queued".

The harder part is lifetime. A connection can close during a nested step while its end event still waits behind the host's handler. Freeing it as soon as it closes would leave the world looking at a dead object. So each entry in opened_ also holds a TcpConnectionRef, and the world lets go only once the connection is both closed and unbound. openExtra has to push the pair. Every place that prunes or scans opened_ needs a look, since it now stores a struct. Seeds with the nested trigger should cover three cases: a reconnect on another slot while a nested loop is running, a logout during a nested loop, and the UDP equivalent.